The layout audit checks overlap and reachability, but it does not catch two things users run into. One is scroll bars that are too thin to find, or that show for an overflow of only a few pixels. The other is channel pages whose content sits in the top-left corner of a large window and leaves the rest empty. The audit should fail on both and name the element and the sizes, so these layouts are caught before anyone ships them.

Right now the audit's header promises three checks, each naming the element and both rectangles: text fit, sibling overlap, and reach. Nothing looks at whether a scroll bar is worth showing or easy to see, or at how much of a channel page its content fills. I'll declare a CheckScrollView hook that runs for every element. If the element is a scroll view, it calls a per-direction CheckBar. That check fails when the overflow is less than a row (kRowHeight, 26) or when the bar is thinner than kVisibleBar (10). A channel page's horizontal bar is drawn by "main_scrollview", so CheckBar takes the view and the bar separately, and MainBar() looks the main bar up. If that lookup fails, the thickness comes out as zero and the check fails, which is the outcome I want. CheckPageFill compares the union of the visible children with the larger of the view size and the client size, and requires kFilled (0.9) of it both across and down.

Those constants are part of the class, so tests and callers can quote them. Fixing pages that start failing this audit probably means letting a scroll view stretch its view to fill the client, while still scrolling below some least size. That belongs in the scroll view itself, not here. The tests should cover the mic page at the minimum width: the main bar shows and covers the mic's range exactly. At that same width the music page should fit with no bar.